The batched-operations layer has no single-launch way to copy a device matrix while scaling its rows, its columns, or both by real vectors. Callers either copy and then scale in separate passes, or work on the data in place. The wanted operation lets either scale vector be absent, meaning ones, and allows the destination to be the source itself. It matters because it cuts launches and intermediate buffers in the solver paths.

Today this file holds templated host wrappers, such as CopyDeviceBlocks and BatchCopy, around leaf launchers. They are explicitly instantiated for float and double through ZENTRIX_BATCHED_OPERATIONS. Separate launchers exist for multiplying rows or columns by a vector, but each works in place on one array, so forming diag(r)·A·diag(c) into another buffer costs a copy plus up to two launches. The header is declaring a ScaledCopy, and the kernel list is gaining LaunchScaledCopy. So I'll add a thin wrapper that returns early when rows or cols is zero, then calls FinishLaunch on that launcher using TiledGrid(rows, cols) and kTileThreads, the same tiled geometry as the other matrix kernels.

I'll add the explicit instantiation to the macro. That means the BatchCopy line also needs a continuation backslash. Null rowValues or colValues, and in-place use where source equals destination, have to be handled by the kernel itself, since the wrapper passes the pointers straight through. Tests should cover all four combinations of null and non-null scales, and use more rows than one tile. They should check that the source stays unchanged when copying elsewhere, and cover the in-place case.